The I/O board reads one fan target speed per I/O-board zone, but the cabinet's register map treats those registers as one per fan. Each zone's fan should run at the fastest speed its stocked products ask for, and those speeds should come back after an end-of-line test run.

Today the register map describes the block at FanTargetFirst as "fan f target speed at 102 + f". The fan-target poll in MasterIoManager is sized with FanCount. FanCount counts physical fans, and the fan/ambient poll also uses it, as FanCount + 1. The board actually reads these registers per zone. Each zone has two heaters, as channelOf's heater 0/1 shows. So the write block should cover one register per zone, and its size has no reason to track the number of fans.

I'll add a per-zone count defined as HeaterCount / 2, so it follows the zone layout automatically. I'll also rewrite the comment so the index reads as the I/O-board zone, not the UI zone. The UI-to-I/O zone map still has to be applied before writing. Next, m_fanTargetPoll gets sized with the new count.

A cabinet test should pin down the per-zone values. The product fixture asks for 70 and 90, and zone 1 holds both products, so it should get 90. Empty zones should get 0. The test should also check that the targets are rewritten after the EOL run ends, even when the board has lost them, for example after a power cycle.